The CCommLink header, like the rest of the tree, doesn't follow one layout. Class opening braces sit on the class line, and parameter lists wrap at a narrower width than elsewhere. We want it formatted to the project's shared style so future diffs carry only real changes.

Right now CCommLink opens its brace on the class line. The declarations of CommTransact and the private Exchange wrap early, putting replyData on the first line and expected with replyDelayMs on the second. Nearby sources are just as mixed. Some open class braces on the class line, one-line bodies are spread over several lines, switch cases are split across lines, and the namespace-closing comments differ in spacing. The cause is probably a formatter config, or the lack of one, that nobody applied consistently. I want the header to match the width and brace rules now going in across the tree. So the class brace moves to its own line, and each signature fills the wider limit with expected on the first line and only replyDelayMs wrapping.

This is whitespace only. No signature, comment, or behaviour changes, and the matching definitions in the source file get the same rewrap. No new test is needed. The existing CommTransact tests should still pass, and running the formatter again should produce no further changes.